The dataplane has no way to return to its just-loaded state without reloading the eBPF object. Callers that restart or reconfigure need to switch both modules off and clear the subnets, counters, rate-limit and quota state, and pending DNS events. Otherwise stale entries leak into the next session.

Today Dataplane can enable or disable modules through mod_flags and set subnet lists, but nothing wipes the accumulated state. Traffic counters, buckets, rate_limit, quota_lim and quota_blk keep their entries, and the DNS ring can still hold records from an earlier run. A reset would mean tearing the object down and loading it again. I'm adding a const reset() that overwrites every slot below WEMB_SUBNET_SLOTS in ipv4_net and ipv6_net with a default entry. I write slots rather than clearing those maps, probably because they are fixed-size array maps. It then calls enable(false, false), clears the hash maps, and drains the DNS ring through drain_dns(). It returns the first error it meets, though all five clears run before any of their results is checked.

Order matters. The subnets get emptied and the switches go off before the maps are cleared, so the programs probably stop adding fresh entries while I wipe them. The header needs a declaration and a comment saying the goal is the post-load state. A test should fill every map, queue DNS events, call reset, and then check that both flags read 0, every subnet slot is default, the maps are empty, and the ring is empty.